Loading an image gives a watching thread only the share of rows decoded, written into an atomic number. A progressive JPEG reads its whole file before it makes its first row, so a large one shows no progress for most of its load and then jumps. A load also cannot be stopped once it has begun. I want the decode to report a rising share of its work while it runs, including while a progressive JPEG is being read, and ending at all of it. The observer should be able to answer "stop", which makes the load fail and leaves the image empty.

Today `Load` takes a `std::atomic<double>*`. `NoteDecoded` stores rows over height into it every `kNoteRows` rows and at the last row. The test only checks that the final value is 1.0 for a JPEG and a TIFF, at full size and at a reduced `maxSide` of 40. It does not check what happens on the way. For a multi-scan JPEG, `jpeg_start_decompress` decodes every scan into the coefficient buffer before any row exists. That is where most of the time goes, and nothing is reported during it. The atomic is also one-way, so the observer has no way to say "enough".

I am replacing the pointer with a `Progress` that is reported to and answers back. `NoteRows` returns the answer, and the row loop in `DecodeJpeg` returns false when told to stop. For progressive files, the input phase is hooked through the reader's monitor with a weight of `kJpegInputShare`. The rows then cover the rest of the range, starting after `before`. A baseline file reads its input as it makes its rows, so the rows alone describe it and no input share is set. I considered keeping the atomic and adding a separate cancel flag. A callback is simpler: one channel that both carries the share and asks whether to go on. If a thread needs the share, it can wrap it itself. Because of that, each place that handed an atomic to `Load` probably needs a look too.

The test has to pin down the shape of the reports, not just the end value. It should cover baseline and progressive JPEG, each at full size and reduced to 40, plus TIFF in 16-row strips and in 32-pixel tiles, all 96 by 300 from the same noise bytes. For each case, the shares must be non-empty, end at exactly 1.0, and rise strictly: no adjacent pair where the later share is not larger. At least one share must fall strictly between 0 and 1.

To tell the input phase apart from the rows, I record whether a share between 0 and 1 arrives while the image is still null. That has to happen for the progressive cases and must not happen for the others. The test also loads each file again without progress and compares pixels, so reporting cannot change the result.

There are edge cases. The input monitor must never repeat a share, and it must stay below the row phase that follows, or the strict rise breaks. A reduced decode can make fewer rows than `kNoteRows`, so I need to check how notes are spaced, so that a reduced baseline still reports a share before its end. Tiles are read in a different order from strips, so the TIFF path's reports need the same look. `NoteRows` treats a height of 0 as "go on", which avoids a division by zero.

For stopping, a second test returns false at the first report, for a baseline JPEG, a progressive JPEG and an 8-row-strip TIFF. The load must fail and the image must be null. Exactly one report must have been made, which proves the decode stops at once. For the baseline, the image already exists when the rows begin, so `Load` probably has to clear it on failure. The stop can come from the input monitor as well as the row loop, so whatever mechanism ends the decode there also needs a look. With the atomic gone, the test includes `<functional>` and `<vector>` instead of `<atomic>`.